Decoding multichannel audio is unreliable. When a source states which speaker each channel feeds, such as a 5.1 file with a speaker mask, the decoder can crash or fail instead of producing audio. The encoder used for test fixtures has the same weakness when it sets up its converter. Any channel order a file may carry should decode cleanly: to stereo with the first channel on the left and silence on the right (mono on both sides), and to mono float. Files that give no order should be read in the usual order for their channel count. Players must not crash on ordinary surround files.

In Converter::setup the local AVChannelLayout inLayout is declared without an initializer. When the frame's order is AV_CHANNEL_ORDER_UNSPEC or its channel count is not positive, av_channel_layout_default fills it in. Otherwise av_channel_layout_copy is called on it. As I understand FFmpeg, copy first uninitialises its destination. On a stack struct holding garbage, that means reading an undefined order and possibly freeing a garbage map pointer. So the files that describe their channels, which are the common case for surround, are the ones that take the risky path. The encoder that writes test files has the same uninitialised declaration, and it also never releases its layout after swr_alloc_set_opts2.

The quick fix is to add {} to the declaration and keep the manual uninit calls. But this class already has three layouts, each released by hand on different paths: the destructor handles m_inLayout and m_outLayout, and setup handles the local one in the middle of the function. That is easy to get wrong again when another early return is added. I would rather have a small owning wrapper that starts zeroed, cannot be copied, and calls av_channel_layout_uninit in its destructor. FFmpeg then always sees an empty layout it may uninit or copy into, and every way out of setup releases the local one. Converter's destructor then has nothing left to do, so it goes.

With an initialised m_inLayout, the explicit av_channel_layout_uninit before copying into it is redundant, since copy already clears its destination. Dropping it keeps the member handling uniform. The early return when that copy fails is still correct: m_inLayout is left in a valid state, and the wrapper frees it later. The local layout's uninit after the mono matrix tweak moves into the wrapper. The check on nb_channels == 1 now reads through get(). The mono-to-stereo matrix, the UNSPEC fallback to the default order for max(1, count) channels, and the swr_init failure path otherwise behave as before.

In the encoder, the plain-struct form is fine because the layout's whole life is a few lines. Zero-initialising it and uninitialising it right after swr_alloc_set_opts2 is enough. I assume swr keeps its own copy of the layout, which I believe it does, but that is worth a glance.

The edge cases to cover are the full range of orders. Mono and stereo come with and without a WAVE_FORMAT_EXTENSIBLE mask. 5.1 comes with the back mask 0x3F and the side mask 0x60F. Three and six channels come with a plain header, and four channels come with mask 0, which probably reaches the decoder as UNSPEC, or as native with no channels, and so has to fall back to the default order. The WAV builder needs a channelMask parameter for this, defaulting to the 3 it hard-codes today.

The test should write one second of a 440 Hz tone in the first channel only. Decoding to stereo 44100 Hz should give exactly 44100 × 4 bytes, a left peak above 3000, and a right side at most 1. For mono sources it should give identical sides instead. Decoding the same file to mono float at 48000 Hz should give 48000 × 4 bytes with a peak above 0.05. sourceChannels should report the file's count. The codec round-trip table also gains 5.1 FLAC and 5.1 Vorbis rows, so the copy path is exercised through real decoders and not just WAV.